Creating a destination folder path opens every name from the root each time, and the cache of opened folders is thrown away whole once it grows past a fixed size. A pass over many destinations should reuse the parent folders it already opened instead.

Today folderAt() keeps a thread-local hash of opened folders by path. It rechecks each entry with stat before reusing it and clears the whole hash once it holds more than 256. A miss always goes to openFolder(), which walks name by name from "/". createFolderPath() bypasses the cache entirely and calls openFolder() with create set. A pass that creates or opens many sibling destinations therefore reopens the same ancestors over and over, and it loses all of them whenever the cache fills.

I want folderAt() to take a create flag, placed last so existing callers keep working. On a miss it should look for the nearest ancestor still cached and valid, and walk only the remaining names from there. That means pulling the walk loop out of openFolder() so it can start at any descriptor. Eviction becomes least-recently-used, dropping the older half at once. The cache is sized at a quarter of RLIMIT_NOFILE, clamped to 64–4096, so it doesn't exhaust descriptors. Tests should show that a replaced ancestor is not reused, that creation still refuses links, and that the cache stays bounded.